When a sending provider's limit, or the account's own hourly window, pauses a running campaign, the list shows only a generic "Programada" and the status line shows nothing. The user cannot tell that the campaign was held back by a limit, or when it will try again, and cannot start it again before then. The list and the status line should say it is paused by the server's limit until a given time, and the user should be able to start it by hand.

In the header for the campaign list model, TCampaignListRow holds start, pause, finished, sendVia and the schedule, and the model keeps icons for finished, running and scheduled, plus one for waiting on a phone. Nothing says a row was rescheduled because a limit paused it. MAILINGS probably has a LimitWait column that holds the wait in minutes, or -1 for the account's windows. I add limitWait to the row and read it in the query with IFNULL(..., 0). The inline limitPaused() counts a row only while it is not started, not finished and still has a schedule. That way a leftover LimitWait on a finished row stays hidden. A static limitPauseText() builds "En pausa por límite del servidor hasta las HH:MM" and falls back to the raw string if the date does not parse. The run-control status line and the tooltip share it, so both say the same thing.

I need m_limitIcon next to m_waitingIcon, and canStart needs a limitPaused argument so the user can start the run early. Callers of canStart still need a look. Tests should cover a 15-minute wait, a day wait, a -1 wait, a scheduled row with no limit, and a finished row. For each they check the tooltip, the accessible text, a non-null icon, the status label and whether ActionStart is enabled.